If another program shortens the data file while it is open and being read, the process dies instead of loading. Touching the part of the file that no longer exists ends it outright. A damaged data file must never crash the program, and a file cut short mid-read is no different. The missing part should read as zeros rather than fault. The load should notice that this happened and discard everything it read. The user should get one plain message saying the file was cut short by another program and should be opened again later.

The reader works straight from a memory mapping of the data file. When another program truncates the file underneath us, the pages past the new end no longer have backing. Touching them probably raises a bus error, so the process is killed. That happens however carefully the parser checks counts and bounds, because the bytes it already has a view of have vanished. Checking the size with fstat before parsing doesn't help, since the cut can land at any moment during the read. Copying the whole file into memory would avoid the fault, but it gives up the mapping for every load to cover a rare race. Instead I want the mapping itself to survive the fault. The missing pages should come back as zeros, and the mapping should record that this happened. A per-mapping query then lets the code above decide what to believe.

Zeros alone are dangerous, because the parser would happily report junk problems or a wrong radio count. So the reader's `Cut()` has to gate what it says. `ReportProblems` stays silent, the old-version table rebuild warning is skipped, and so is the radio-count mismatch. `ReadDataFile` then checks after `LooksLikeDataFile` and after `ReadBytes`. On a cut it clears the collection and shows one message telling the user to open the file again once the other program has finished writing it.

The test has to pin down several edges. Before truncation, `Cut()` is false. Reading byte 0, which sits in the page that still holds the new end, succeeds and still reports no cut. Reading into the third page and the final partial page gives '\0', and only then does `Cut()` turn true. A second, whole mapping in the same process reads its last byte and reports false, which shows the state belongs to one mapping and is not process-wide.